Reading large dBASE tables spends much of its time decoding numeric ('N' and 'I') and date ('D') fields, one character at a time for every record. I want these fields read faster, so that big tables load more quickly. The values must not change at all. Blank fields, stray characters, a second decimal point, a plus sign, a comma or an impossible calendar day must still give exactly the NULL, the value or the fallback decoding they give now. This must hold for fields of any width, aligned left or right, including a field that ends the record.

In the per-record loop of DbfReader::next, the 'I' and 'N' cases hand every field to parseNumber. If the result is Ok with the expected scale, it becomes an integer or a Decimal. Otherwise decodeField handles the field. The 'D' case loops over eight bytes, subtracts '0' from each, ORs together a flag for any value above 9, and then builds the day with dateOf. Both paths run once per field per record, so they dominate the time spent on wide tables with many numbers and dates.

For dates, I can load the eight bytes into one 64-bit word with memcpy and check all of them at once. Every byte must have high nibble 3, and must still have high nibble 3 after 6 is added. That rejects ':' through '?' without any carry into the next byte, because the first test already bounds every byte to 0x30..0x3F. I then subtract the threes and combine adjacent nibbles into four 16-bit lanes of 10·first + second. From those I take year, month and day, and dateOf keeps deciding which days are real. This relies on the first character landing in the lowest byte, which is the little-endian layout. I should keep that assumption in mind for any big-endian target.

For numbers, I keep parseNumber as the authority and add a fast path only for the shape dBASE actually writes. That shape is blanks, an optional leading minus, digits with at most one point, then blanks. Under SSE2, and only for lengths 1 to 16, I load sixteen bytes and build bitmasks of non-blanks, digits and dots inside the field. The span runs from the first to the last non-blank. The fast path takes the field only when the span is exactly digits, dots and a minus at its first position, there is at least one digit, and there is at most one dot. The scale is the count of positions after the dot. Sixteen digits still fit in a quint64 and a qint64. Everything else goes to parseNumber unchanged: "+5", "1,5", "-", "1 2", "1.2.3", "12a", and fields wider than 16. Other shapes, and builds without SSE2, keep today's exact behaviour.

The one new requirement is that sixteen bytes are readable from the start of any field of 16 bytes or fewer, even when it is the last field of the record. I need to check that the record buffer carries that much slack past its end, and pad it if it does not. Otherwise the load can run off the allocation. The date path reads exactly eight bytes, which a 'D' field always has, and the compare masks confine all results to the field's own bytes.

I considered a scalar tightening of parseNumber itself. But parseNumber has to accept the odd shapes, and folding those into a branch-free scan would make it harder to keep its results identical. A guarded fast path with a strict shape test means the fast path can only ever agree with the slow one.

The tests should put the same number text into N(w,2) and N(w,0) at widths 20, 16 and 8, right and left aligned, with the narrowest field last so its bytes end the record. Each case must decode to the same string or NULL at every width. That checks the fast path against the parseNumber path, including rounding like "-0.50" to "-1" and ".5" to "1". For dates, the tests should cover valid days including 2000-02-29 and 9999-12-31, and impossible ones such as 1900-02-29, month 13, day 0 and all zeros. They also need blanks, an embedded space, and bytes just outside the digit range: ':', '/' and a high byte like 0xB0. All of these must give NULL.